The slot filter and the master filter each define their own bipolar filter descriptor: the type, the cutoff in Hz, and whether it is active. Two copies of the same shape can drift apart. The filter description should live in one shared place, so both filters agree on what a descriptor holds and code can pass descriptors between them.

Today this header declares its own BipolarFilterDescriptor struct. It holds a StateVariableTPTFilterType that defaults to lowpass, a cutoffHz that defaults to 18000, and an active flag that defaults to false. makeBipolarFilterDescriptor fills it from a double amount. The comment says the master filter has a float twin of the mapping, so the master side probably declares a matching struct or uses a similar one. I want a single definition in a shared fx header. Here I'll keep the existing name as an alias, so callers of makeBipolarFilterDescriptor and the render code compile unchanged. That beats renaming every use.

The shared struct must keep the same fields and defaults. Anything relying on the 18000 Hz inactive default must behave the same. The master filter's float mapping should then return the shared type too, and I need to check whether it currently declares its own duplicate, which I'd remove. A test should pin down that both mappings produce the shared type, and that the defaults and the active/type results at zero and at the extremes are unchanged.